The Change Priority dialog carries its own key handling that swallows Return, Enter and Escape. Other dialogs in the app presumably get the same behaviour from a common dialog base, so this one is a hand-maintained duplicate that can drift. It should share the project's standard dialog behaviour instead of keeping a private copy, with no visible change for users.

Today CChgpriDlg derives straight from QDialog and overrides keyPressEvent. The override accepts and drops Return, Enter and Escape, and passes every other key to QDialog::keyPressEvent. So pressing Enter never triggers the default OK button and Escape never rejects. Only the buttons close the dialog, and accept() can still do its own validation. The project has a CQvDialog base, which probably provides this same suppression centrally. Keeping a per-class copy is needless and risks the two falling out of step.

I will make CChgpriDlg inherit CQvDialog and drop the keyPressEvent override, both in the declaration and in the definition. The constructor then initialises CQvDialog(owner), and the QKeyEvent include goes away because nothing here uses it any more. I still need to confirm that CQvDialog really swallows exactly these three keys and is visible through the header's includes. My accept() override should keep working unchanged. A test should send Return, Enter and Escape to the dialog and check it stays open. It should also check that typed digits still reach m_edit and that the OK button's enabled state still follows program::IsValidPriority.